An error raised inside any button or tab handler of the on-screen keyboard dialog currently escapes into Qt's event dispatch. Qt gives no guarantee for exceptions that cross its frames, so one failing key press can end the application or leave the dialog unusable, and nothing records what went wrong. Sibling dialogs such as the signature and user-message dialogs are getting the same treatment. Every handler here, including the digit, letter, space, password, OK, back, cancel and close keys and the page switch, should have its errors reported through the project's exception log and contained, so the dialog keeps working.

The constructor of TDlgOnScreenKeys wires each key to a member handler with a plain capturing lambda. The close button calls sbCloseAppClick. The eleven-plus numeric keys call btNumOKClick or btNum1Click(b). The letter keys and space also call btNum1Click. The password, back and cancel keys call their own handlers, the alpha OK key calls btNumOKClick, and the tab widget's currentChanged(int) calls pgNumAlfaChange(i). None of these lambdas catch anything. If a handler throws, the exception unwinds straight through QAbstractButton's click machinery and the event loop. That is undefined territory for Qt and typically fatal, and no log entry is written.

The project already has an exception-logging facility in texts/exceptionlog.h. Other code that is being converted at the same time wraps its slot lambdas with Reported(...), for example the signature and user-message dialogs and the LAN server connection's socket signals. That connection code says why: a handler's error is reported at the connect site and never unwinds through the emitter's own frames. I want the keyboard dialog to behave the same way, so I include that header and wrap every connection consistently rather than adding try/catch blocks inside each individual handler. Catching inside each handler would scatter the same boilerplate across a dozen member functions. It would also miss any handler added later. Wrapping at the connect call keeps the policy visible in one place.

Most signals here are clicked, and the lambdas take no arguments, so Reported([this] { ... }) fits directly. The captures stay as they are. The per-key lambdas keep capturing b or space by value, so each wrapped callable still knows which button fired. currentChanged carries an int. As far as I can tell, Reported is built for callables without parameters, judging by how it is used everywhere else. So for that one connection I keep an outer lambda that receives i and runs the body through RunReported([&] { pgNumAlfaChange(i); }). Capturing i by reference is fine because RunReported runs the callable synchronously before the outer lambda returns. I should check that Reported really cannot forward arguments. If it can, the tab connection could use the same form as the others, but the RunReported form is correct either way.

Nothing else in the dialog's logic changes. The handlers themselves, the layout, the colours and FDefaultButtonColor stay as they are. The third argument to connect is still this, so the connections are still dropped when the dialog is destroyed. I should confirm that btNumOKClick and btCancelClick, which probably close the dialog, behave the same when called through the wrapper. I also need to confirm that reporting does not try to show UI that would conflict with a modal dialog that is in the middle of closing.

Other dialogs include the header at its texts/ location, and the connection code is moving from core/exceptionlog.h to texts/exceptionlog.h. So I use the texts path here. Any remaining includes of the old path elsewhere probably need updating as part of the same move.

For testing, I would give the dialog a handler that throws, which likely means a test double or a state that makes btNum1Click fail. Then I would emit clicked and check three things: the exception does not escape, an entry reaches the exception log, and the dialog still accepts further key presses. The same check should cover the tab page change with an int argument, so the RunReported path is exercised as well as the plain-click path.